Draining pending events can run forever: when one pass takes longer than a timer's interval, that timer is always due again. This happens with a blinking caret in a box that holds megabytes. Draining has to finish in bounded time. Also, while user input is held, keys and clicks should stay queued in order rather than be handled, and they should get handled promptly once the hold ends.

Today ProcessPendingMessages keeps calling the dispatcher's processEvents with AllEvents until it reports nothing done or a quit is requested. Suppose a repaint takes longer than the caret's blink interval, as in a very large text box. Then every pass finds the timer due again, and the loop never returns. A time budget is the simplest way to guarantee an exit. I'll check a QDeadlineTimer of kPendingBudgetMilliseconds after each pass. Skipping timers is not an option, because they legitimately need to run. Counting passes would not track actual cost.

For held input, I'll take a UserInput parameter and, when the caller asks to keep input waiting, add ExcludeUserInputEvents. The default stays handle, so existing callers don't change. ProcessPendingEvents chooses the mode from IsUserInputHeld. There is an edge case with the queued keys: they arrived earlier, so a later wait could sleep past them. When the hold count drops to zero, LowerEventHold should call WakeUpQueue. Tests should pin three things: a self-rearming timer lets the drain return, keys stay in order while held, and releasing the hold handles them without new input.